When a failed pick is repaired, the run thread waits for the feeder thread's feed by checking every millisecond. That busy-polls a CPU during repairs. The wait should end the moment the feed is done and should not spin. It should still stop promptly when the run stops, the feed fails or the feed-ready time-out passes.

In RecoverPlatformHead, when the part matches pick record 1 or 2, the code runs its own loop. It sleeps kFeedLookStep (1 ms) while feedRequested and feedPending are both set. It gives up when runContinue drops, FeedFailed is true or the feedReady deadline passes. ReplenishHead has a near-copy, WaitFeedPending, that waits on feedPending alone. Both exist because there was no event to wait on, so the only way to react quickly was a 1 ms poll. I'd rather add an auto-reset "feed settled" event that the feeder thread sets when a feed ends. MarkFeedFailed also sets it, so a failure wakes the waiter too.

Both waits then become one shared helper, WaitFeedSettled. It takes a whileRequested switch: RecoverPlatformHead passes true to keep its requested-and-pending condition, and ReplenishHead passes false. Because the event is auto-reset and shared across heads, the loop checks the flags again after every wake-up. Each wait is capped at the smaller of poll and the time left, so a stop or shutdown is still noticed. The feeder thread probably needs a SignalFeedSettled call wherever it clears feedPending; I still need to check that. Tests should cover three cases: a feed that finishes mid-wait returns true quickly, an expired timeout returns false, and a failure marked during the wait returns false.